When the chooser's print button opens the card generator for the game in play, the preview names the right game but its cards are not shaded for that game's pattern. Every cell outside the pattern should be blocked in the dark shade, so printed cards match the game being played.

Today the Chooser test only checks that Image23_Click opens the generator with NameGameLabel set to the game's name, "Two Lines Anyway Game" and then "Diagonal", and that the chooser stays open. Nothing checks that the preview cells are shaded for that pattern. The generator's header is gaining a blockCellsOutside(CellSet) and an isBlocked check that compares a cell's back colour with the shade. So the print path needs to carry each game's open cells into the preview, and to reshade when the game changes while the generator is already open.

In this test I'll pin two games. For "Big Diamond Game" I'll use the shared printing shading table, PrintShading::forGame(...)->open, rather than retype its cells, so the test and the code share one source. For "Diagonal" I'll spell out cells 6, 12, 18 and 24 as an independent check. Both compare against kShadeDark through test::previewMismatch, which returns an empty string when they match. Opening Diamond after Two Lines, and then Diagonal, also covers reshading an already open generator, where cells left over from the earlier game must not stay blocked.